The autopilot-moves benchmark does not measure the pace of play. Once a board stops producing moves, because the autopilot gives up, fails a search, or stays busy without moving, timed iterations can spend up to 100000 updates on that dead board, which drags down moves/s. Dead boards should be replaced outside the timing. The benchmark should also report how many updates each move takes on average.

Right now BM_AutopilotMoves runs up to 100000 Update calls per iteration until mMoves changes. It checks mAutoStuck in the inner loop condition, but only replaces the board after that inner loop ends. A board where the autopilot has switched itself off, or where a search has failed, is never replaced, so the iteration burns its full update budget inside the timed region. Boards whose holes never get filled (the fill fix elsewhere targets exactly this) would show up the same way. The seed for a new board also comes from the move count, which is awkward. I'll move the check inside the inner loop so a dead board is caught on the update where it dies. The test covers mAutoFailedSearches > 0, mAutoStuck and !mAutopilot. When it fires, I pause timing, rebuild the board from a seed that just increments from 3, and toggle the autopilot back on.

Each iteration is one finished move, so state.iterations() can replace the hand-kept counter for the moves/s rate. I'll count every update and add an updates/move counter, so a slowdown in play shows apart from a slowdown in Update itself. One thing I need to check is whether Make resets mMoves. If it does, the loop comparison against `before` could end an iteration on a remake rather than on a real move. The benchmark should run without hitting the 100000 cap, and updates/move should stay near what a healthy board needs.